The sample-rate box and the trigger channel's box are editable combo boxes, but their list only opens when the user hits the small arrow. A click into the text does nothing useful, which feels broken for boxes people mostly pick from. Clicking anywhere in either box should open its list. Typing a rate must still work: if the list is open and the user starts typing, the list should close, the keys should go into the text, and Enter should apply the typed rate.

Both boxes, Device->cbSampletate and Channels->CHannelbox, are editable QComboBoxes with a line edit. Today a mouse press on the line edit only places the cursor, and the popup opens only from the arrow. The combo box never sees the click because the line edit takes it. So I need to catch the press on the line edit and call showPopup(). An event filter on the line edit, installed for these two boxes, seems simplest. Making the boxes non-editable would also open the list on a click, but then no one could type a custom rate.

The hard case is typing while the popup is open. The list view holds keyboard focus, and by default it uses the keys for item search, not as text. I want the first printable key to close the popup, go to the line edit, and replace the text, with later keys appending as usual. So the filter on the view has to catch printable key presses, hide the popup, and put the text into the line edit, probably by selecting all and inserting. Navigation keys, Escape and Enter should still behave as they do in the list. I also have to make sure a click that opens the popup doesn't close it again right away.

The test shows the window and waits for it to be active, since popups need that. For each box it checks that the box is enabled and has a line edit, clicks the centre of the line edit, waits until view() is visible, then hides the popup. Then on the rate box it opens the list, presses 9 on the view, waits for the view to close, types "6000", checks that the text reads "96000", presses Return, and checks currentText.